When a command fails in a design form or dialog, the user gets the raw run-time error text, or nothing at all when the failure is only logged. Such failures should read in plain words that the command could not be completed, say where the details are, and still be logged. Handlers the user never asked for should stay log-only.

In frmFDWizard4::toggle, a failed reinforcement switch restores the earlier state. It then logs the exception with shell::LogFailure and shows e.what() through DesignFormConventions::ShowCheckMessage, which gives the user the bare error text. Between the log and the message it re-runs the design inside Guarded, which today only logs. Other forms either show the raw text or swallow the failure in the log. I want one shared report that logs and shows "Cannot Proceed". Guarded will use it, so every guarded command tells the user. The switch then calls shell::ReportCommandFailure("Reinforcement switch", &e) in place of the separate log and message.

That raises an edge case. If the follow-up design run also throws, Guarded would now put up a second message on top of the switch failure. That run is not something the user asked for, so it goes through a log-only variant, LoggedOnly. The switch failure stays the only one the user sees. Form activation needs the same variant: a message would take the activation away, closing it would give it back, and the handler would fail again in a loop. A test should check that a failing handler shows exactly one "Cannot Proceed" message with the critical icon, and that the failure is logged.